The wave device dialog should show each device's sample rate beside its name, for example "(44100 Hz)". The stored choice must still be found and selected even though the displayed text now carries that suffix. ASIO-driver names, which the program never opens, must be recognised in the same way everywhere the stored name is read, so the two checks cannot drift apart.

Today `IsAsioName` compares the name against the `kAsioPrefix` constant through a hand-written `StartsWithNoCase` loop. `FindPrefixNoCase` uses the same helper to pick the combo entry whose name starts with the stored name. Once entries show a rate after the name, a stored name only matches the start of an entry, so the prefix search is still the right lookup. I can do it more plainly by lowercasing the stored text once and each entry name, then calling `starts_with`. That allocates, which is fine for a short device list. For ASIO I would rather not keep a second prefix check beside the stored-name parser. `IsAsioName` becomes `!ParseStoredWaveName(name).usable`, and the constant goes. I still need to check that `usable` is false exactly for names starting with "ASIO: " in any case, as the header comment promises.

`IsAsioName` loses `noexcept`, because parsing allocates. The case to watch is a stored name that matches no entry: `FindPrefixNoCase` keeps returning 0. The dialog test should expect the current text to include the rate suffix, and should pick entries by prefix rather than by setting the exact text.